The neighbour ring (each car's car_ahead, car_behind and ring_place) is rebuilt every step by an insertion sort, which is meant to be quick because the cars are nearly in order from the step before. It never gets that benefit: the order is refilled from car numbers every step, so the sort does much more shifting than it should. I want the sort to start from the previous step's order while producing exactly the same ring as today. That includes ties, cars in the pit lane or finished, a changing car count, odd distance values and resets.

Today sort_cars_by_distance refills g_car_order each step. Each RingEntry holds the car index, placeholder behind and ahead, and a key. The key is kOffTrack for cars in the pit lane or, in a race, finished, and the view's distance otherwise. An insertion sort with a strict greater-than then orders the entries. The first v entries form the ring, with the last car's next being the first, and get car_ahead, car_behind and ring_place. The comment promises a mostly ordered input, but the input is always car-number order. So the sort pays for every car's displacement from car-number order, not just the changes since the last step. The behind and ahead fields in RingEntry only repeat what goes straight into CarViewState.

I will keep a persistent array of sorted car indices plus the count it was built for, and a separate key array. Then the next step starts from the previous order. The catch is that the result must not depend on the starting order. The current sort is stable by key from car-number order, so equal keys come out by car number. Starting from an earlier order, a stable sort by key alone would keep whatever tie order the last step left. So on the reuse path I compare by key, then by car index. That is a strict total order, so insertion sort from any permutation gives the same unique result, and it is the one today's stable sort gives. The RingEntry struct goes away, and the ring loop reads indices directly.

A NaN distance breaks that argument, because comparisons with NaN are all false and the result then depends on the starting order. While filling keys I check each one equals itself. If any does not, or the stored count differs from n (including right after a reset, when it is zero), I refill with car-number order and use the old key-only comparison. That reproduces today's output exactly in those cases. Afterwards the stored order is still a permutation of 0..n-1 with count n, so the next clean step can reuse it. The early return when fewer than two cars are visible leaves the stored order alone, which stays valid.

The reset function must zero the new array, the count and the keys instead of g_car_order. With the count at zero, the first sort after a reset takes the refill path. I should probably check that nothing else referred to g_car_order.

A test should compare against a reference that sorts stably from car-number order every step. It should run over step sequences with overtakes, exact distance ties, cars entering and leaving the pit lane, finished cars in a race, the car count changing, NaN distances appearing and clearing, and resets in between. In each case car_ahead, car_behind and ring_place must match for every visible car.